The rig upload and the log command each carry their own copy of the code that turns --all, --ports and --names into a list of attached USB ports. Each copy loads the USB library, resolves the ports and drops duplicates in its own way. Both commands should choose USB nodes through one shared rule, so that they cannot drift apart in behaviour or error text.

Today RigTargets and LogTargets both open a COM_World when --all, --ports or --names is given. If the library is not loaded, each throws the same NodeFailure about VORNDI32 and 'kelt-cli doctor'. Each then collects ListUsbPorts plus ResolveUsbPort results and skips a port whose number it already holds. The duplicate check runs on the output objects and differs between the two: RigTargets compares n.select[1] against the port number as a string, while LogTargets compares w.targets[0].port. I want a single helper in the CLI support code that takes a RigChoice and returns the chosen UsbPorts. It should remove duplicates by port number and keep the order named, with the attached ports coming first when --all is given. It should return nothing when no USB option is set, so the library is never loaded for net-only runs. To share this, RigChoice moves into the support header, and RigRequest derives from it in place of repeating the fields.

The callers then only build a RigNode or Worker from each port. Net handling stays where it is. Tests should pin four things. First, a port named both by --ports and by --names, or given with --all, appears once. Second, the order is preserved. Third, a choice with only --net does not load the library. Fourth, the NodeFailure text is unchanged.